When a scheduled backup finishes but its own row in the exclusive-lock table (排他管理テーブル) cannot be deleted, the scheduled-backup timer is switched off. After that, the program makes no further attempts until someone intervenes. The failure should still be reported as it is today, but the timer should stay on, so the next due tick clears the stale row and scheduling carries on by itself.

Today, when runBackup ends and removing our own lock row fails, the scheduled run shows two critical message boxes: one names the row 'スケジュールバックアップ' that could not be deleted, and one says the deletion from the lock table failed. After that the timer ends up disabled and the row stays behind. Leaving the row is fine, because the earlier test already relies on the next due tick clearing such a row. Disabling the timer is the real problem, because it turns one transient database hiccup into a permanent stop. Instead of stopping, I want to keep the timer enabled. I also want to add a notice after the two message boxes: "排他管理テーブルからレコード削除に失敗しました。バックアップを行わず、次の予定時刻に再試行します。" That way the user learns that nothing happens now and that a retry comes at the next scheduled time. The run code probably needs a look to confirm the timer-stop path for this case is the one being removed.

The test should pin down several things. The exact output sequence needs to be the two critical boxes followed by the NOTICE line. site.timer.enabled must stay true. lockRows() must still hold exactly one row, which the next due tick is expected to clear. The test name changes to say the timer stays on.